The driver that plays the forms program end to end keeps its own private helpers: it starts the program, waits for that program's windows, reads window text and finds its message box. A second driver is now needed, one that starts the standings tool the way Explorer does, with folders or files as arguments and a chosen working folder, and then reads the message box the tool shows. It needs the same helpers, and copying them would leave two versions to keep in step. The helpers should be shared, and the forms driver should behave exactly as it does now.

Today the forms driver holds everything itself. A local `Program` class starts the executable with `CreateProcessW`, using only the quoted executable path as the command line and the fresh folder as the working directory. Its destructor terminates the process if it is still running. `form(number)` polls for a visible window of that process whose `kFormProperty` equals the number. `messageBox()` polls for a visible `#32770` window, and `findWindow` walks `EnumWindows` and keeps only windows whose thread belongs to the child's process id. Next to the class sit `fail`, the `waitFor` loop (30 seconds, polling every 20 ms), and `textOf`, which sends `WM_GETTEXT` with `SMTO_ABORTIFHUNG` and a 512-character buffer.

The new standings driver needs almost all of this: starting a child, waiting on a condition, finding a message box in the child and reading its caption and text. It differs in two ways. It must pass real parameters such as a dropped folder or a file, so a command line made of the executable alone is not enough. It also has no forms tagged with `kFormProperty`. So I am moving the process handling, `waitFor`, `fail` and `textOf` into a shared `ChildProgram.h`. The start call will take the executable, a full command line and the working folder. This driver then passes `L"\"" + executable + L"\""` and `folder.wstring()`, which is the same command line it builds now.

I could have copied `Program` into the second driver, but then the window search and the polling would drift apart. I could also have put `form()` into the shared class, but it ties a general helper to one program's window property. Instead the shared class offers a generic lookup: a description for the timeout message plus a predicate. The `kFormProperty` and visibility test stays here in a small free function `form(program, number)`, and every `program.form(n)` call becomes `form(program, n)`. `messageBox()` has no program-specific part, so it moves as it is.

There is one small cleanup while I am here. The message text is currently read with `GetDlgItemTextW` into a 256-character buffer and then narrowed. Reading it with `textOf(GetDlgItem(box, 0xFFFF))` uses the same timed, hang-tolerant message as every other read in the driver. It also drops a second buffer size that could cut the "Ваше время: … Ваш этап №: 2" text short if it ever got long.

I have to be careful with ownership and lifetime. The program is now made by a static factory and held as a `const` value, so the shared class must own its process handle in a way that survives being returned, and its handle must be closed exactly once. The scope stays the same: the program lives inside the inner block and is ended, terminated if still running, before the driver lists and reads the output files. The shared destructor has to keep that terminate-if-running behaviour. The standings driver probably also wants the exit code, so the shared class may need to expose it, and any `waitForExit` use here still needs a look once the class moves.

The real check is that this driver still passes unchanged against the forms program, both the short run and the tour. That covers the title and registration forms, the stage windows found by number, the clock in stage 2's title, and a message box with caption "zeltir" and the expected prefix and suffix. The standings driver then exercises the new command-line and working-folder path of the shared start.